The tests for the main window and the document child windows read the windows' inner widgets directly: the description and coordinate edits, the list view, the map pane and tabs, the toolbars, the popup menus and the status bar panels. This makes those widgets part of what the window classes expose to every caller, not only to the tests. The windows should keep their widgets to themselves, and the tests should still be able to inspect and drive them. Every existing test check should stay as it is, so that what the tests prove does not change.

Right now the test bodies reach straight into `TMDIChild`. They use `child->edDescription`, `child->edLatitude`, `child->ListView1`, `child->edLatDeg`, `child->edLonDeg` and `child->buLonSign`, and the map tests use `paMaps`, `tsMaps` and `spMap`. On the main form they call `form.StatusPanel(n)`, `ToolBar1()`, `PopupMenu1()`, `TrayIcon()` and `Language1()`. Each of those only works while the member is public. That public surface exists mostly for the tests. It also invites production code to poke at another window's edits and panels, which I want to stop by narrowing what the two window classes expose.

The test support header already has an access class for the main form. It wraps a `TfmTarvellMainForm&` as `F` and passes through things like `HideInTray` and `OpenHost`. I'll extend it with `StatusPanel`, `ToolBar1`, `PopupMenu1`, `TrayIcon`, `Language1` and the other form parts the tests touch, such as `MdiArea`, `StartupScreen`, `SiteManager`, `PmAutoUpdate`, `SearchText` and `UpdateRunning`. Then I'll add a matching `TMDIChildTestAccess` that holds a `TMDIChild&` and has one accessor per widget the tests use. I considered using `#define private public` in the tests, or leaving the members public with a "for tests" comment. The first is fragile and undefined in practice. The second doesn't shrink the surface at all. A single friend-style access type keeps the exception in one place, mirrors the form pattern already there, and shows at each call site that a test is reaching past the public interface. Whether each window class needs a friend declaration for its access class, or can expose the widgets some other narrow way, still needs a look when I tighten the headers.

At the call sites I'll build the accessor as a temporary, as in `TMDIChildTestAccess(*child).edDescription()` or `TMainFormTestAccess(form).StatusPanel(3)`, instead of holding one in a local. It only stores a reference, so creating it is free. The child and form outlive every statement that uses it, so the reference never dangles. This also keeps each edit local to one expression. Some long comparisons, like the check that the coordinate edits end where the scroll bar begins, or the description-edit offset against `frameWidth()`, get wrapped over more lines, but their arithmetic stays the same.

A few uses need care. `emit` on `editingFinished()` and `sectionClicked()` must go through the pointer the accessor returns, and that works unchanged. `QTest::keyClicks` and `QTest::keyClick` take a widget pointer, so the accessor must return the real `QLineEdit*`, not a copy or a wrapper. The `x` lambda in the layout test takes `QWidget*`, so passing `edLatDeg()` and `edLonDeg()` is fine. The `rowsShown` lambda captures `child` by reference and builds the accessor on each call. `TChildWindow::SelectRows` in the map tests needs the same treatment for its selection model.

The change touches every test file that names these members. That includes this one, the action/menu test that collects `ToolBar2` and `PopupActionBarEx1` actions and compares the toolbar and tray layouts, and the map-pane tests. The support header also needs `fStartup.h` for the startup-screen accessor, and I'll sort its includes while I'm there.

No assertion changes meaning. The description edit still shows a 100-character program-set text in full and stops typing at 64 characters. A double minus in the latitude edit still leaves one sign. The status panels still read "Changed" and "%1 items". The map pane still stays at least 134 wide. The proof is that the tests compile against the new accessors and pass exactly as before. Once the members are made non-public, any stray direct use left behind will fail to build.